The system settings page costs too much to open. Its tab pages are built as finished widget trees and only then moved under the styled tab widget, so every widget gets styled a second time. Each tab page should be built directly inside its own tab. Nothing else about the page should change: same widgets, same slots, and the embedded device page keeps its own colours.

Today the header forward-declares Ui::FormSystemSetup and holds it in a unique_ptr. That single generated form builds the whole page. The built trees of the device, infrared and lock pages end up being reparented under the tab widget, and a widget tree that gains a styled parent gets restyled all over again. I want a frame form that holds the tab widget with empty pages. Each page's UI then goes straight into its tab (tab_2, tab, tab_3), and connectSlotsByName runs once at the end, when every widget exists. In the source file I'll write a nested struct Form that inherits the four generated Ui classes. The header forward-declares it and changes the member to unique_ptr<Form>, and the Ui namespace declaration goes away.

One test should fail if any named widget that already has children changes parent during construction. It should also check that tab and tab_3 stay hidden ancestors of their controls, for example spinbox_IR1 and lockwidget, after the page removes them from the tab widget. A second check pins the embedded device page's style sheet. Its page-colour setStyleSheet currently sits in language_run, which would restyle the page on every language pass. It probably needs to move so the colours are set when the page is built, with language_run only setting captions and the font.